In the uncertainty budget dialog, every per-joint angle row has the same tooltip, which talks about "this joint". A user hovering a row can't tell from the tooltip alone which joint it refers to. Each row's tooltip should name its own joint.

In AddRows, the loop over skeleton::kJointCount fetches each joint's JointInfo. It passes info.name as the key and Utf8(info.label) as the row label. Every JointAngle row gets one fixed help string: "The spread of this joint's angles in place of every joint's; empty: as every joint." The text is identical because nothing joint-specific goes into it, even though the label is already at hand in the loop.

I'll turn the string into a %1 template and fill it with QString::arg from Utf8(info.label). The label appears mid-sentence after "the", so I lowercase it with toLower(). Multi-word labels should still read fine, but a label containing an acronym or proper noun would get flattened, so the labels are worth checking. QStringLiteral plus arg keeps the pattern of the neighbouring rows. A test could check that a given joint's row tooltip contains its lowercased label and no longer says "this joint".